Comparing a policy view with a plain Python value gives the wrong answer whenever the value is written differently from how the record stores it. A word, a "0x..." string, or a dict that leaves out default fields compares unequal even when it means the same thing. `list.remove()` has the same problem, and it can fail with a RuntimeError if the value's own `__eq__` changes the policy. An L2PT protocol that is not set reads as None, so there is nothing to assign through. Inserting into or removing from the per-tag PCP list quietly breaks its tie to the match tags.

Today `view_richcompare` builds the view's plain tree with `view_tree(..., false)`. It compares that tree with another view's tree, or with `other` exactly as the caller passed it. The tree holds plain numbers and fully spelled-out dicts, so `view == "0x10"`, `view == <enum word>`, or a dict that relies on defaults all come out unequal. Those are exactly the forms users write. `list_remove` converts its argument with `entries_given` and then runs `PyObject_RichCompareBool` against each entry. That comparison can call back into Python. To guard against this, the code snapshots `ext` and raises "changed while it was searched" if the snapshot moves, which is a clumsy result for a simple remove.

The fix is to bring the user's value into the record's own form before comparing. The encoder and decoder already define that form, so I reuse them instead of writing a second normaliser. The steps: run `plain()` on the value, write the current policy to a plain tree, and drop the valid-mask entry so the read derives it from the fields present. Then walk to the parent with creation on, and set the last step, either a dict key or a list index. Read the tree back with `read_policy`, write it out again, and take what sits at the path. I factor "what sits at the path, or what stands for its absence" out of `view_tree` into a shared helper. That way the canonical value and the view's own tree agree on empty lists, empty dicts, and None for a protocol or an entry.

If no record can hold the value, the answer is "not equal", not an exception. So ValueError, TypeError and IndexError from conversion are cleared and reported as None, and the comparison returns `op == Py_NE`. Anything else still propagates, such as MemoryError or KeyboardInterrupt, because it says nothing about equality. A literal None on the right is kept as None and compared normally. That way an unset protocol, which reads as None, still equals None.

For `remove`, I canonicalise against the path of entry 0 with `ViewKind::entry`. After that step no Python code runs, so the comparisons are between plain ints, strings and dicts, and the snapshot check can go. One edge case: on an empty list, setting index 0 fails with IndexError, so `wanted` is None and nothing matches. The loop skips in that case, and whatever follows it probably reports the value as not present, which still needs a look.

Two smaller points belong to the same effort. First, `l2pt_get` returns None for a zero byte, so `policy.l2pt.<proto>.field = x` has nothing to set through. I make it always return a protocol view, except for a raw expert byte, which still reads as an int. The stub generator's getter type then drops None. Second, the `efp_tag_pcp` list has one entry per match tag. `change_list` must refuse insert, pop and remove on it with a TypeError that points to `efp_tag` or to setting an entry.

Tests should cover the following. Equality of a numeric field against a word, a hex string and the number itself. Equality of a group view against a dict that omits defaults. Comparing against an impossible value gives False for `==` and True for `!=`, with no exception. `remove` accepts hex or word forms and raises the usual not-found error for values no record can hold. An unset protocol reads as a view and `== None` is True. Writing through an unset protocol sets it. Mutating the PCP list raises TypeError.